When the mouse button is held and a touchscreen finger with id 1 comes down or lifts, the view treats that finger as the mouse's own touch. It can end or move the mouse's touch and confuse which slot is which. Fingers and the mouse need distinct identities, so each finger gets its own touch and the mouse's touch lasts until the button is released.

Right now the mouse's touch identity, MOUSE_TOUCH_ID, is 1. Touchscreens number their fingers from small non-negative integers, so a finger with id 1 shares an identity with the mouse. When that finger goes down or up, the view probably matches it to the touch the mouse already holds. The finger then ends or moves the mouse's touch rather than getting a touch of its own. Renumbering the fingers would be a larger change and would drift away from what SDL reports. Picking a different positive constant would only move the collision somewhere else. Setting MOUSE_TOUCH_ID to -1 puts the mouse outside the non-negative range that fingers use, and nothing else has to move. Any code that assumes touch ids are positive still needs a look.

The test should press the mouse with multiple touch enabled, then press and release fingers 0, 1 and 2, then release the mouse. The log should read began0 through began3, then ended1, ended2 and ended3, then ended0. That shows the fingers take their own slots and the mouse's touch ends last. The test should also check that GLView::getTouchSlotMask() is back to 0, so no slot leaks.